In the charts window, every balance in a typed year currently takes typing. That includes the balances of a cash credit linked with the profit and loss account, which the program derives from the loan's own schedule. A user can type over them, and the engine then overwrites or contradicts what was typed. These cells should show as computed: the keys should pass them by, and no typing should be allowed there.

Today FrmCharts gives the grid a cell-kind rule that only asks LoanBalances::IsEditableColumn(varFlagStr, c). An editable column is Typed and anything else is Locked, whatever the row. So a row whose figures the program derives still looks like an entry field. Other windows are moving to a shared DerivedRows check: DetailSchedule and PanelRules drop their hand-written row and year lists and call DerivedRows::IsDerived. I want the charts grid to use the same check rather than special-casing cash credit here.

I read the derivation conditions once in the constructor with DerivedRows::Conditions::Read, wrapped in Guarded because it touches the database. The cell-kind lambda keeps Locked for columns that are not editable. For editable columns it passes IsDerived the row's number from column 1, the year index c − 3, the first shown year for the unit type, an empty string, and the value in column 0, and returns Computed or Typed from that. Because the conditions are cached, a change to the linkage while the window is open probably needs a fresh read. A test should confirm that the keys skip these rows and that the engine's figures survive Save and a reopen.